When a single large image is processed, the window stays responsive, but nothing checks that the progress bar moves during that one file. The bar may sit still until the file finishes. Progress should be reported within a file, and the responsiveness test should confirm the bar advances partway.

The test largeFileKeepsTheWindowResponsive saves one big JPG, adds it, and triggers mnu_DoOperation. A zero-delay timer counts event-loop turns while Core().RunInProgress() is true. It asserts at least 20 turns, then checks that the result file exists and has the same pixels. So it proves the loop keeps running during one file, but not that the user sees anything happen. The bar could stay at its start value for the whole file, and the test would still pass.

I'll have the same tick sample w.ProgressBar->value() on every turn and keep the largest value seen. After the run I'll assert it was above zero and no higher than the bar's maximum. The upper bound catches overshoot. Sampling inside the ticker, not reading the bar after the run, is the point: the finished value would hide whether it moved during the file. The code that reports progress within a file is probably elsewhere and needs its own look.